When a master instance starts and its usual unit is missing, it searches the network once and keeps that result as its list of units for good. A unit plugged in later is never offered to new instances, and a unit that has gone away keeps being offered. The master without a unit should keep its lists current, picking up added and removed units at its regular re-discovery interval.

Today a master whose saved serial matches none of the units it finds stops after its first search. It ends with deviceConnected at 0 and knownDeviceCount at whatever that search returned, and nothing refreshes it. The periodic re-discovery that a connected master probably relies on does not seem to run in this state, so the list stays frozen. I want a master without a unit to keep running checks at the interval and to replace its known list with each result, so that additions and removals both show up.

The new test sets up two units with serials VM90000021 and VM90000022 and gives the instance the serial VM90000029, so it finds units but none of them is its own. It then runs the master on the plug-in side of the test network and waits until a search has ended and no finder is running. At that point it expects no connection and a count of 2. Next it adds VM90000023 and expects a count of 3 within the interval, then stops that unit and expects the count to fall back to 2.

This changes timing elsewhere. The stress test that overwrites the master's check result has to wait until a check has ended and the checker is idle, or a later check will rightly replace the injected list. Other tests probably need addresses that a live check accepts, which means liveUnitAddress rather than fixed literals. The removal case matters as much as the addition case.